The hooks source and its header are not laid out the way the project's formatter now wants them. Long `extern "C"` signatures wrap far earlier than the line limit allows. One call to `GetNodesMotion` is split across two lines for no reason. The trailing comments on the element-type constants do not line up with the one below them. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want the files to match the formatter's output exactly, with no change to any signature, parameter order or behaviour.

Right now the file packs parameters into lines much shorter than the configured limit. `toplevel_gen_sdvini`, `toplevel_vdisp_nullify` and `toplevel_mpc_nullify` each wrap their parameters before the limit. In `hooks_store_motion`, the call `elementhandling::GetNodesMotion(trans, rot, nodeid + (first - 1), &nrot, &count, &marker)` is wrapped after `&count` even though it fits on one line. At the top of the anonymous namespace, the `// jeltype(1)` comments on `hooks_shell` and `hooks_brick` sit one column left of the `// nodes per call` comment on `hooks_chunk`. That column is pushed over by the two-digit `64`. None of this is wrong in behaviour, but it is exactly what the formatter rewrites.

The cause is probably that the files were written under a narrower limit, or by hand, before the current formatter settings. I could hand-tune only the worst lines. That would still leave the formatter disagreeing with the file, so every later edit would drag these lines along. The cleaner path is to take the formatter's output wholesale: bin-pack the parameters up to the limit, join the `GetNodesMotion` call, and add one space before the shell and brick comments so all three trailing comments align.

The declarations in the header have the same problem. `toplevel_gen_sdvini`, `toplevel_uvarm_report`, `toplevel_vucharlength_cel` and the VDISP-related declarations wrap early there too. I reflow them in the same pass, so the header and the definitions read alike and a single formatter run leaves both untouched. The documentation comments above each declaration stay as they are; only the signature lines move. I should still look over the rest of the header and any other sources formatted under the old settings.

The thing to be careful about is that these are C-linkage entry points, called positionally by the host solver. Reflowing must not drop, reorder or retype a single parameter. For example, `toplevel_vdisp_nullify` ends in five unnamed `const double*` parameters and then a `double*`, and `toplevel_mpc_nullify` has a long run of unnamed parameters between `lmpc` and the end. In both, the count and the const-ness have to come through intact. The unnamed parameters in the definitions stay unnamed. The names in the header stay as they were, since only whitespace moves.

Nothing in the bodies changes. The `hooks_step_in_table` guard, the `std::fill` calls in `toplevel_mpc_nullify`, the chunking by `hooks_chunk`, and the `errorhandling::report(-3, "State vector empty", "gen_sdvini")` path all stay byte-for-byte the same apart from leading and trailing whitespace.

As for verification, there is no new behaviour to test. The checks are that the project builds cleanly and that every definition still matches its declaration. Any mismatch would show up as a conflicting or missing C symbol. Running the formatter again over both files should also leave them unchanged. If the project has formatting checks or existing tests for these hooks, they should pass exactly as before. A quick comparison of the exported symbol list before and after would confirm that the interface is unchanged.